The earlier-years liquidation report works out the fiscal year's first day from the session's year by hand. Other reports that need an "earlier years" cut-off would have to repeat that. The cut-off should come from the shared month-period helper, so every report reads the same date.

Today AcompMens_LQD parses s.AnoExercicio itself. When the year parses, it binds 1 January of that year. Otherwise it binds a NULL param, and the filter "v.DATAE < ?" in carregaCompetencias then matches nothing. The shared periodoMes already parses the same year for the month bounds, so this is a second copy of that logic. I'd rather give PeriodoMes an inicioDoAno field and have the report bind mes.inicioDoAno. Keeping a local helper would leave the duplication in place.

In periodoMes the year-start has to be set before the early return for a bad or thirteenth month. The closing month (13) still has a fiscal year, and its earlier-year expenses must still be read. If the year doesn't parse, or the date is invalid, the field stays a null param, as before. The header comment and field note need the new meaning. The month-filter test should gain a row dated the last second of the previous year. It should then check "MOMENTO < ?" against inicioDoAno for each case, month 13 included.